The benchmark times the store queries behind a folder, a contact and a keyword search only as bare statements. It never measures what a person waits for in the real window, from the click or the press of Search until the page is painted. Rendering, recipient lookups and any extra work the view does are invisible, so a slow window can pass every target. The benchmark should also time those three actions in the actual main window, headless by default. Each should be held to the same 1.5x target against the identical plain statements, and the run should confirm that the window issues exactly those statements.

Today the query section opens the big store, traces the count and page statements that each query case sends to the engine, and compares them with the same statement texts run alone on a second raw connection. That covers the store layer. Nothing exercises CMainFrame, the tree selection handler, the search button or the transcript rendering, which is where a user's latency actually sits. The view's transcript, for example, has been looking up recipients one message at a time. A bench that stops at the queries cannot see that.

I want a window section after the query section. It builds a real CMainFrame over the same store and drives it through its own widgets: setCurrentItem on the Inbox item, on the busy contact's item, and a search that sets the range combo, types the keyword and clicks Search. Each action is timed through repaint() plus processEvents() so the page is painted, not just queried. To keep the comparison honest, I record the traced statements of each query case and reuse them as the plain baseline. I also trace the window's first run and die if its first two statements differ from the baseline's, or if the view's resulting query has a different address, folder or keyword. Without that check a faster or slower window could simply be running different SQL. Only the first two statements are compared, because the window legitimately runs more afterwards, such as recipients.

Driving the widgets is better than calling a view method directly, because the signal path from the tree and the button is part of what a person pays for. It needs a QApplication, which I create early in main. I default QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, so CI runs headless and someone can still ask for a real display. A DialogPrompts instance satisfies the frame's constructor, and nothing measured should raise a prompt.

Selection only fires handlers when it changes. So every timed click is preceded by a "before" click elsewhere: Draft before Inbox, Inbox before the contact, Draft before the search. A processEvents after the before-step keeps its repaint out of the timed interval. Tree items are found by walking the folders and contacts roots and matching TreeNode::key. If the item is missing I die rather than time a no-op. The InWindow helper is noinline so the timed region stays intact. The row count reported is the size of the view's PageRows after the last rep.

Other output changes too. The window rows print after the query rows with the same 1.5x target and count toward misses. The legend and the closing targets text mention the window actions. The raw connection is closed at the end like the query section's. The recipient-per-message rendering is probably the first thing this bench will flag. Alongside it, RenderTranscript should load a page's recipients in one batch, and RecipientBatch should filter by msgid in the engine for small batches.

A test on the batch side should pin down that a batch larger than the filtered-scan limit, which falls back to the full scan, answers exactly as the one-message query does, including ids outside the batch and requests in arbitrary order. The bench's own guard, dying when statements differ, is the check that the window measurement stays comparable.